Long cookie names and values are cut to a fixed byte length, and the cut can land inside a multibyte character. The stored cookie then ends in a broken character. Cookie text should be shortened the same boundary-aware way the rest of the request handling now uses, so truncated text stays well-formed.

In ParseCookies, each name and value is a string_view. When it is too long, it is clipped with substr(0, kMaxCookieText) before being copied into a NameValue in t.cookies. That cut counts bytes only. A name or value whose multibyte character straddles the limit keeps a partial sequence at its end. Variable expansion is moving off its own byte-capping (append_capped, resize) to the shared helpers in driver/core/charset.h. I want cookies to use the same place, through CutView, which I expect keeps the cut on a character boundary. Writing a separate boundary loop here would only duplicate that logic.

The rest of the parsing stays as it is. That includes the has_eq / empty-name condition and the break once kMaxCookies is reached. Text within the limit should pass through unchanged. The only new dependency is the charset include.

A test should send a cookie whose value is ASCII padding followed by a multibyte character straddling kMaxCookieText. The stored value must be no longer than the limit and must not end in a partial character. Short names and values must come back byte-for-byte.